The game clock in the puzzle engine always reads real time. Tests of scoring and timing therefore have to sleep, which makes them slow and inexact, and they cannot land on edges such as 999 versus 1000 milliseconds. The clock should be settable from outside, as the tilt input's clock already is.

Today PuzzleFirst holds a QElapsedTimer. It starts the timer at construction, restarts it in StartGame, and clockMilliseconds reads timer.elapsed(), capped at the largest int. Because of this, tests like scoreIsWholeSeconds sleep for 1100 ms and can only check a loose lower bound. solvingMoveEndsGameInOrder sleeps 20 ms to show that the time has stopped. RotationInput already takes a Clock, a std::function returning milliseconds, and falls back to its own stopwatch. I'd rather move that alias into a shared clock.h than write a second mechanism. PuzzleFirst then takes a Clock as a defaulted second constructor argument, stores it, and keeps a startTime that it sets at construction and in StartGame. Elapsed time becomes clock() minus startTime, with the same cap as before. An empty Clock falls back to stopwatch(). PuzzleUI should pass one clock to both the engine and RotationInput.

For tests I want a FakeClock that stands still until the test moves it. The test Engine needs to inherit the PuzzleFirst constructor. The tests should check that 999 ms scores 0, 1000 and 1100 score 1, and 59999 scores 59. They should also check that the count starts at StartGame, not at construction, by moving the clock to 7000 before the start. Another test should show that advancing the clock after the solving move leaves the time unchanged. One test should still run on the real clock, to confirm that it counts milliseconds.